When a changed document's window is closed, the program asks "File … may have been edited. Do you want to save any changes?" with only Yes and No. There is no way to back out. Escape and the box's own close button do nothing, because they were kept from counting as No so they would not throw the work away. A user who only wants to stay in the window has to pick Save or Discard. The question should offer Cancel. Cancel, Escape and the box's close should all keep the window open with its changes intact, and Return should still mean Yes.

Today ShowBox computes `yesNo` from the call. It builds the box with BuildBox and, for a Yes/No box, maps `exec() == QMessageBox::Yes` to IDYES and anything else to IDNO. Every other box returns IDOK. For a Yes/No question BuildBox makes a YesNoBox, which refuses Escape and its own close, and the only buttons it sets are Yes and No, with Yes as the default. That is right for a plain Yes/No question, where taking Escape for No could discard something. The "save?" question in CanClose uses MB_YESNO, though, so the user cannot call the close off at all.

I want a third button set, Yes/No/Cancel, and I want CanClose to ask with it. MessageBoxCall gets a Cancellable() check. YesNo() stays true for it, because the question is still answered Yes or No and callers and the sink that branch on YesNo() should keep working. In BuildBox a cancellable question must not be a YesNoBox, since Escape and close should act there. So the choice becomes `YesNo() && !Cancellable()`. The cancellable case sets Yes, No and Cancel as its buttons, keeps Yes as the default, and sets Cancel as the escape button. QMessageBox then treats both Escape and the window's close as a press of Cancel.

Mapping the result from `exec()`'s return value is fragile once there are three buttons and a close path. It is better to ask the box which button it holds as clicked. I will put that mapping in one place, a BuiltBoxAnswer function next to BuildMessageBox. Yes maps to IDYES and No to IDNO. If nothing was pressed, or Cancel was, the answer is IDCANCEL where the box has Cancel, else IDNO if it has No, else IDOK. ShowBox then just runs `exec()` and returns that answer. Because the function is public, a test can build a box, drive it with keys, and check the answer without running `exec()`. It takes a QWidget, since that is what BuildMessageBox returns, and qobject_cast guards against anything that is not a message box.

The absent-user path stays as it is: first button, Yes for any YesNo() box and OK otherwise. The header comment on MessageBox should now list IDCANCEL, say that Escape and close give it only for a box with Cancel, and note that the first button means OK or Yes. The YesNoBox comment should stop naming "save?" as its example, since that question no longer uses YesNoBox. It should speak of a No that discards something.

CanClose changes to use MB_YESNOCANCEL. On IDCANCEL it returns false, so the window stays with Changed untouched. On IDYES it returns Save(), and on No it returns true. The document test should check that the call is Cancellable() and that a cancel answer leaves the window unclosed, still changed, and unsaved.

The key test should become a table of flags, actions and answers. A Yes/No box ignores Escape and close but answers Yes on Return. A Yes/No/Cancel box answers Cancel to both Escape and close and Yes on Return. An OK box answers OK to both. Each case should check whether the box is still visible, whether a button was clicked, and what BuiltBoxAnswer returns.